When a statistics table has a reading-date row followed by named kinds with only one total row each, such as the totals of all kinds, it prints as a single section. The reading date then appears only on its first page. Every page of that section should carry the reading date so each printed page can be read on its own.

TariffGroups collects per-kind groups plus the `lead` rows that should head every chunk, such as the reading date. When it decides not to split, it builds one group from every row from 1 onward and clears `lead`. Splitting is off when there are no groups, or when any group has a single row. So the date row becomes an ordinary row inside the group, and once the section breaks across pages the later pages lose it. Splitting per kind instead would give one section per single-row kind, which is exactly what the non-split path is meant to avoid.

So I keep one section but keep the lead. I clear `lead` only when no named groups exist, since then there are no kinds for a date to head. Otherwise I leave the lead rows out of the combined group's rows and headings, so they are not printed twice. A test with six kinds of one row each should check several things. It should print on two pages, each with the "Энергия всего" header. The second heading on every page should be the date. The first page should have seven headings: "Тариф", the date and five totals.